The n-point ramp arithmetic is written out privately in this file, while the filter compound table now has to produce the same ramps. Two copies can drift apart. The table and these averaged curve readers should compute ramp points identically, from one shared definition, so that the curves stay consistent.

Right now this file holds its own rampValue in the anonymous namespace. For fewer than two points it returns the start value. Otherwise it computes i times (to minus from) in 64-bit, divides by points minus 1, adds from, and saturates the sum through saturateToInt. The compound table is moving away from CreateLinear. It will now build its ramps point by point with vrk::seq::rampValue from a shared LinearRamp header. Keeping a private copy here would invite the two to diverge in rounding or saturation.

So I delete the local definition, include "LinearRamp.h", and pull in vrk::seq::rampValue with a using-declaration. The call sites then stay unchanged. The shared version probably has the same signature and semantics, but I still need to check that. In particular, the points less than 2 case, the truncating division, and the saturation must match, or the averaged readers' output shifts. A test should pin the endpoints, a single-point ramp, and extreme from/to values that overflow int.